Several places in the compositing code allocate an output picture with the same hand-written steps: make a frame, set the format and size, get a buffer, and turn failures into errors. The transition fade repeats this code. It should share the same allocation as the frame fitter, so that the behaviour and the error messages stay consistent everywhere.

Right now TransitionRenderer::fade builds its output inline. It calls makeFrame, throws "Out of memory" if that returns nothing, then sets AV_PIX_FMT_YUV420P with width_ and height_, and calls av_frame_get_buffer with align 0. On failure it throws averrorText(err, "Cannot make a picture"). FrameFitter has a private allocPicture that does exactly the same thing, and unpackPalette repeats it with RGB24. I am moving this into a shared makePicture(width, height, format), declared in common/PictureAlloc.h. Its format defaults to YUV420P so the common call stays short. FrameFitter's anonymous-namespace copy goes away. Fade then becomes a single call.

A shared helper is better than keeping a copy in each renderer, because three copies have already drifted into being. Nothing about behaviour should change. Fade still gets a YUV420P picture of width_ by height_, and the same two error texts are thrown. A test should check that fade's output has that format and size and that the blend weights are unchanged. The RGB24 path in unpackPalette also needs checking, to confirm the format argument is honoured.